On file systems where a signal can interrupt a call, such as a network share or FUSE, loading a user annex fails for no real reason. If the open, the look at the opened file, or the ending of its non-blocking mode is interrupted once, the annex is reported as "nicht zu Ende gelesen, da das Programm beendet wird", though nothing is ending. An interrupted seek, made while searching for a section from the top, is taken for a missing section. An interrupted call should simply be made again. The annex should then load whole, with every value the same as an uninterrupted load, and no reason given.

Today the annex loader, reached through Load_NAD_File, probably treats any failing open, stat-like look, flag call or seek as final. An EINTR from the open path probably falls into the same branch as a shutdown, which is why the user sees the "Programm beendet" wording. The reader looks for each section by seeking from the top of the file. When one of those seeks returns -1 with EINTR, the caller reads it as "section not there". So one signal either rejects the whole file or silently drops a section. The import store, the text import on the loads page and the section catalogue search probably share the same open-and-seek helpers and the same fault. That suggests fixing the retry inside those common wrappers, so every reader benefits, rather than patching each caller's error check.

The fix is to repeat the call while it fails with EINTR, in the open, the look, the get and set of flags, and the seek. Any other errno must still fail as before. I won't retry on every error, since a real I/O error would then loop or be hidden. The sibling tests show EIO still has to be reported with the file and its reason. A seek that fails for a real reason should count as a failed read, not as a missing section. That part still needs a look in the annex reader.

The test copies the Meine.NAD fixture to NADS/1.NAD. It first loads it with no fault, to learn the number of seeks; there should be at least 6, one search from the top per section. It then injects a single EINTR at each open call from kOpenCalls and at each seek in turn. For each case it asserts that the load returns 1, the state is NAD_FILE_WHOLE, the reason is empty, the fault was actually met, and every block is the same as in the plain load.